Every time the preset browser rebuilds its rows, it copies every preset name more than once. First the user names are copied out of the store listing into the entries. Then the filter by place or by search copies each kept entry into a new vector, even though the caller throws the old entries away at once. The search filter also builds a new lower-cased string for each name. With large user libraries this allocation adds up while typing in the search box. Rows, order and matching must stay exactly the same.

Right now `collect_entries` takes the listing as a span of const `PresetFolder`s and copies each folder name and preset name into its `BrowserEntry`. `filter_entries_by_place` and `filter_entries_by_search` each take a const span and push copies of the matching entries into a fresh `kept` vector. `rebuild_rows` builds `entries` from `shared->store.list()`, filters it into `visible_`, and never uses `entries` again. Each surviving name is therefore copied twice. On top of that, `unicode::to_lower` allocates a temporary string for every name tested.

My plan is to pass ownership through. `collect_entries` will take the listing as a `std::vector<PresetFolder>` by value. A temporary from `store.list()` binds to it for free, and the user names and folder can then be moved out. I have to move `f.folder` into `BrowserPlace::user` just once per folder. The place is then copied into each entry, so the loop must not move from `place` itself. Both filters will take a vector by value, drop non-matches with `std::erase_if`, and return the same vector. `erase_if` keeps the order of the remaining elements, which matches the old behaviour. For search, one `lower` buffer is cleared and reused, filled through `unicode::append_lower`. I still need to check that this function exists and gives the same result as `to_lower`. I chose this over adding separate rvalue overloads because there is only one caller and it never needs the input afterwards.

`rebuild_rows` has to `std::move(entries)` into whichever filter it calls. The header declarations need the new signatures, and the comment should note that names are moved out. Any other caller that passes a span or an lvalue would now make a copy or fail to compile, so that needs a look. Tests should check that filtering keeps the same entries in the same order for place and search, including an empty query result. They should also check that entries from several user folders each carry their correct place.